Game clients sometimes hang at start-up. The client checks its version with the server and then never enters its table, so the seating waits until it times out. The likely cause is that starting video reaches the desktop bus, and that can fork a helper process. If another thread of the client holds a lock at that moment, such as the allocator's lock under the sanitizers, the child never gets to its exec and the client waits on it for ever. Video should start while the client is still one thread, so that seating never stalls this way.

Right now CGameFrameApp::InitInstance logs, parses the hall arguments and goes on, and video is first started once the main window is created. By then some games already run other threads. FriendGameApp and CardGameApp both call RegisterReplayFileType before the frame's InitInstance, and that registration runs on a thread of its own. When SDL's video starts, it may reach D-Bus through a launcher or a unixexec program, which means a fork. A fork taken while another thread holds the allocator lock leaves the child stuck before exec. I think that explains a client that gets its version checked but never sends its first two requests.

My fix is to take hold of video first and keep it until the window holds video itself. The frame app will own an SdlVideoShare through a HoldVideoForStart call. The call is idempotent, so the frame's InitInstance can make it, and so can any game that starts threads earlier. FriendGameApp and CardGameApp must make it before RegisterReplayFileType. The hold is released when the window is created, when window creation fails, and in ExitInstance, so a failed start doesn't leave video held. Another option would be to move the replay registration onto the main thread. That only fixes the threads I know about, whereas starting video first covers any thread added later.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a unixexec script that writes the thread count of its parent from /proc/$PPID/task. The test seats the client, waits for request 200110, and expects the count to be "1". If the video system never reached the bus, the script never runs, so the test should skip rather than pass. I will also make the seating-timeout failure list the lobby's events, so a stall shows how far the start got.